A client can send a bonus message that names a fixed item, such as a shrine, and get that item's reward from the server's record without using it. Fixed items should pay only the players that their use on the server picks, never a client naming them remotely.

Today `HandleBonusToServer` looks up the object a client's bonus names and pays from the server's copy of its record. It refuses when the source is missing, is a `Character` or `OneShot_Gold`, `SourceOwnsListedPlayer` fails, `where` is not finite, or `claimedBonusSources` already holds the id. Nothing stops a fixed item. A shrine with `bonusGoldPoints` can therefore be named from afar and its gold granted. `claimedBonusSources` does not help, because it only blocks a repeat, so the first claim still pays. Fixed items should reward only through their server-side use, the same way characters and gold piles are handled, so I am adding a `FindObjectOfClass(bonus.sourceId, "FixedItem")` check to the refusal condition and extending the comment.

`FindObjectOfClass` probably matches derived classes like `FixedItemShrine`, and I should confirm that. A refused claim returns before the id goes into `claimedBonusSources`. The test places a gold shrine on every machine and has client 0 name it in a bonus for player 1. It should check that the player's money stays 0 on both the server and the client, and that "refused HandleBonusToServer from host 1" is logged exactly once.